The test helper that runs a program and waits up to 60 seconds has its own wait, terminate and exit-code logic. The service code also has that logic, in other copies. I want the helper to use the project's shared child-process handling. Then a child that overruns is still ended and reported, and the test suite handles children the same way production does.

Today runProgram wraps hProcess in a UniqueHandle and calls WaitForSingleObject for 60000 ms. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess with code 1, waits again and throws "did not end within 60 s". Otherwise it calls GetExitCodeProcess and ignores its result, so a failed call quietly returns 0. ChildProcess is being reworked to hold the process and job as plain numbers. It is gaining waitForExit, which returns an optional exit code, plus detach and terminate. So I hand hProcess to a ChildProcess and keep only the thread in a UniqueHandle. If waitForExit(60000) returns no code, I throw.

On timeout, ending the child now depends on ChildProcess cleanup when the object is destroyed. I still need to confirm that its destructor calls terminate, or the Wine child could outlive the test. Two edge cases change. A failed GetExitCodeProcess now throws instead of returning 0. A child that really exits with 259 (STILL_ACTIVE) reads as still running. A test should check that a known exit code comes back, and that a hanging program throws and is gone afterwards.